When one process maps eight windows at once under a locked frame, the test only checks that each window ends up somewhere on the cascade, with frames sorted by position. It does not check which window gets which step. The app's main window should take the locked frame itself. Every other window should take the next cascade step in the order it was shown.

Today windowsShownTogetherCascade builds eight expected rectangles, each the locked rect translated by 32 times i. It collects every window's measured outer frame, sorts them by y, and compares the two lists. Because of the sort, any assignment of windows to steps passes. A regression that puts the main window on a later step, or that reshuffles the secondary windows, would go unnoticed. The behaviour we want is stricter: the main window sits exactly on the lock's frame, and the rest follow in the order readTestClientWindows returns them. I assume that order is the show order, and I should confirm it.

I'll build the expected list inside the polled check itself. It asks windowAccess().mainWindow for the client's pid, gives offset zero to that window, and gives each other window 32 times the next step number. The main window is re-queried on every poll, so the check still holds if it is only decided after a while. The comparison changes to a boolean under QTRY_VERIFY_WITH_TIMEOUT, keeping the 10000 timeout. If no main window is found, value_or(0) matches nothing, so all eight windows get steps 1 through 8 and the check can't pass until the main window is known. I need to check that the engine's placement logic really gives the main window priority; otherwise this test will just fail.